When the current Quiz can't be read because another program holds its file, the message shows the database engine's raw lock text. The general "could not be read" message already says the file is in use and to try again once the other program closes it. The Quiz message should say the same, so users know the file is busy, not damaged.

TellUnreadable already handles the lock case. When the error number is DbError::Locked, it swaps the engine's text for a plain sentence saying the file is in use by another program and to try again when it is closed. Any other error keeps its own text. That choice lives inside the function, though, so the Quiz's unreadableText, which builds its own string rather than showing a box, can't use it. It appends error.text directly. I'll move the choice into a small free function, UnreadableWhy, that takes the DbError and returns the wording. TellUnreadable calls it, and unreadableText calls it instead of error.text. Copying the condition into the second place would let the two wordings drift apart.

Errors that aren't lock errors must still pass their text through unchanged. Behaviour for TellUnreadable itself shouldn't change at all. The second file probably needs the declaration from a shared header, and that still needs a look. A test should hold the file with an exclusive transaction from another connection and check that the Quiz text contains the in-use sentence, not the engine's lock message.